Reading a document converts many decimal texts to single-precision numbers, and every one of them goes through the full general number parser, even the short plain decimals the writer produces most of the time. That slows loading of large documents. Plain decimals should convert faster, and every value read must stay bit-for-bit the same as the general parser gives, including the errors it reports for bad text.

Today `toSingle` builds a `Number` and calls `parse<float>` for every text, whatever its form. Most texts are just an optional minus sign, digits and maybe one point, which needs none of that machinery. I can take a shortcut that is correct by construction rather than approximate. With at most seven digits, the whole-number value is below 2^24 and so exact in a float. Every power of ten up to 1e7 is exact in a float too. One IEEE division of two exact operands is correctly rounded, so it gives the same float as a correctly rounding general parse. A shortcut built on repeated multiplying or adding would round more than once, so I avoid that. Leading zeros count toward the seven digits, which only sends a few more texts to the general path.

Anything else returns false and falls through to `parse`: an eighth digit, a second point, an exponent, a plus sign, blanks, or no digits at all ("-", ".", empty). Errors are therefore still reported only by the general path. "1." and ".5" are accepted. "-0" gives negative zero; I should confirm that `parse` does the same. Tests should compare the shortcut against the general parse for values like 0.1, 9999999, seven-digit fractions and "-0". They should also check that eight-digit texts and malformed texts still get the old results and errors.